When a pool worker finishes a request, it wakes the manager thread, and the manager thread then wakes a worker to start the next queued request. Every request on the path to the next one pays for those two thread hand-offs. A worker that has just freed itself should move to the next runnable request directly. This must not race the manager's own passes, and a worker whose thread ends after each request must not take work it could never finish.

Today only the manager thread changes `list_req`, and clear_req does so after that thread has ended. Dispatch happens in process_req during a pass. A worker that gives back its request calls end_req and then just waits. The fix I want is for the worker thread to run the same dispatch walk itself. For that I need a mutex that the manager holds across each pass and across cleanup's change of the pool. The worker would only try-lock it and never wait, so if a pass is running, the manager simply does the work. I would rather take the header's mutex than reuse lock_req or lock_tavo, because a pass has to hold it through the whole walk, including start_req and prestart_req. Its comment must say that the worker only reads the list.

There are several edge cases. Requests that a stop has already reached are skipped on the worker's path, and the next pass cancels them. A worker whose `quit` is set must not dispatch, or it would wait for its own end. end_tavo has to clear the pool pointer before the worker goes. The test should pin down three things: the next request runs on the same worker, a thread-per-request worker leaves the next request alone, and the stopped request is cancelled without running.